The status output (status line and JSON) says nothing specific about tasks in the new condition mode. It does not name what the task watches, such as "无人使用 20 分钟后", and it does not show the value last measured while the task is started. Users need to see what a condition task is waiting for and how close it is.

TaskStatus holds a task's mode, run state, next moment and seconds left. TaskRunInfo holds the engine's run word and next action second. Neither has a place for a condition task's own data. The status formatters can only describe a condition task by its mode and state, even though TaskMode5Kind, TaskMode5Minutes, TaskMode5Program and the threshold setting now exist. I am adding three fields to TaskStatus: conditionKind as the raw int code, a ready-made conditionPhrase, and an optional measured value. TaskRunInfo gets an optional measured value, so the engine can hand over its latest reading. I keep the kind as an int, not an enum, so that the JSON can report the stored code as-is alongside the name from conditionKindFromCode. Building the phrase once when the status is read keeps the formatters free of config lookups.

Several edge cases matter. When nothing has been measured yet, the JSON should show null. The measured text should appear only while the task is Started. The condition fields must not appear for tasks in other modes. ReadTaskStatus probably still needs to copy the measured value across from TaskRunInfo. Tests should cover all four of these, and should check that a condition task's status line carries its phrase.